The page's overlays are tangled today. The find box owns the overlay that holds the web view, the dialogs wrap that widget in a second overlay, and the full-screen notice borrows the find box's overlay. Their stacking follows construction order, and each depends on the one before it. Each layer should be placed on the page on its own, in a fixed order.

Right now FindBox::Create builds a Gtk::Overlay around the WebKitWebView. PageDialogs then puts that overlay widget inside its own overlay. PageNotice takes find_box_->overlay() and adds its label there with pass-through set. Because of this, EnginePage can only make the notice and dialogs when a find box exists. What sits on top depends on how the widgets nest. Each owner also has to add and remove the page widget itself, and both FindBox and PageDialogs call init_gtkmm_internals.

I'm giving EnginePage a single PageLayers built from the view. Each piece gets a reference to it and adds its widget at a named Level: kFindBox, kDialog or kNotice. This is better than keeping the chained overlays, because the order becomes explicit and no piece owns another's parent.

PageNotice stores the reference and calls Add with pass_through set to true, so clicks still reach the page. It must also call Remove in its destructor. The notice is destroyed before the layers, so that call should be safe.

Tests should check three things: the notice ends up above the dialog, input passes through the notice, and tearing the page down leaves no stray widgets behind.